The server has no way to see, across all of its connection types, who is connected and in what state. Without that it cannot cap how many not-yet-logged-in connections one address may hold, and it cannot decide sensibly what to do when descriptors run short. The HTTP handler is being made answerable to the server frame for this. The net-object connections must be too. Each needs to report its peer address, whether it has logged in, whether it is only a refusal, and whether it is ending or has ended, so the per-address limit counts them correctly.

Today oxNetObjectHandler is only an oxThread. It keeps its peer as a text string, itsPeer, and has a plain isRefusal() based on itsRefusal being non-zero. Its login state lives behind isAuthorised(). The server frame is gaining a shared view of served connections, oxServedConnection, which the HTTP handler also takes on. It uses that view to count connections per address before login and to choose a connection to close when room is needed. A net-object connection that the frame cannot query would escape the per-address count, so the handler should take on the same interface.

I will derive from oxServedConnection and answer its questions from state the handler already has. hasLoggedIn maps to isAuthorised(). isRefusal becomes the override, keeping the same test on itsRefusal. hasEnded is true when isStopped() or the thread state is State::stopped, and isEnding returns the same thing. Unlike the HTTP handler, I give no way to close this connection early. A net-object session has no clear idle point between requests, so it is never offered to the frame as room to reclaim. I am relying on the interface's default for that, which I still need to check.

The frame compares addresses, so a string will not do. I will add itsPeerAddress as an oxIPv6 set once in the constructor from the endpoint's remote address. Because it never changes, reading it from any thread is harmless. The constructor needs that initialiser in declaration order. I also need to check that isStopped() and getThreadState() are fine to call from another thread. A test should pin down four things: the reported address equals the endpoint's remote address, hasLoggedIn turns true after authorisation, a refusal reports isRefusal, and hasEnded holds once the run is over.